This demo/test driver fills the global `korvane::SystemSettings` object directly before it builds a `TQLT` drive. Drive objects should no longer depend on process-wide settings. Instead they should take the settings (and language) from the application that owns them. The tool needs to keep working once `TQLT` expects its settings to be handed in explicitly, so that it sets up drive family 1 on port 1 as it does now.

Right now the program resets `korvane::SystemSettings` to defaults, sets `DriveFamily = 1` and `ComPortNumber = 1`, and then constructs `TQLT` from a `TComThread207x` and the `SummingLoop`. Elsewhere settings are moving behind the application. The program hooks now build `TQLT` from `application.Settings()` and `application.Language()`, and the global `SystemSettings` becomes something dereferenced through `->`. So a plain assignment to the global no longer fits. The `TQLT` constructor now wants a settings reference and a language pointer first.

I'll build a `korvane::CsApplication` on the existing loop, with `rt::ScriptedInteraction` as its services because this is a headless driver. I'll set the two fields through `application.Settings()` and pass those settings into `TQLT` with a null language. Passing `nullptr` for language assumes `TQLT` tolerates the lack of a language, and that still needs a look. The application has to be declared before `qlt` so it outlives the drive. I also need to check whether `CsApplication` initialises settings to defaults the way the old `= {}` did. A run of the demo should confirm that the drive still talks 207x over the PTY with the same parameters.